Our own names for freeing a module and for resource types, FreeModule and RT_RCDATA and its siblings, clash with macros that the Windows headers define. Any file that includes both gets silently rewritten or fails to build. Give them names that cannot collide, keeping behaviour the same.

The implementation file calls ::FreeLibrary and ::SizeofResource and uses DWORD, so it pulls in the Windows headers. Those headers define FreeModule as a function-like macro that expands to FreeLibrary. They also define RT_ICON, RT_BITMAP, RT_RCDATA, RT_GROUP_ICON and RT_VERSION as MAKEINTRESOURCE pointers. Our declaration of FreeModule in System::os, and our int constants next to TResourceId, are probably being rewritten by the preprocessor. What compiles then depends on include order. I could #undef the macros or reorder includes, but that is fragile. It also pushes the burden onto every user who includes both headers. Renaming our side to ReleaseModule and RtIcon, RtBitmap, RtRcData, RtGroupIcon and RtVersion removes the clash for good.

I rename all five constants, not just the one the loader uses, so none of them can collide. The values stay 3, 2, 10, 14 and 16, and ReleaseModule still just calls ::FreeLibrary. So reference counting in LoadPackage, LoadRequirement, ReleaseRequirements and Release is unchanged; only the call sites, the header declaration and the definition move. Any other users of the old constant names probably need updating too, which I still have to check. A test should compile a unit that includes the Windows headers together with ours. It should also confirm that PACKAGEINFO lookups still find their data.